The activation bindings repeat the same device plumbing by hand. Each staged call allocates its buffers, copies the inputs up, launches, copies the result back and synchronises under a label, and the norm bindings do the same. On top of that, eighteen raw-pointer launch entry points (six unary and three binary activations, each in f32 and bf16) are hand-written wrappers that differ only in which kernel they call, and each is declared again in the header. I want this boilerplate gone. Python behaviour must stay as it is: argument checks, error text, pointer-conversion order and buffer cleanup.

Today `run_binary_staged` builds three `DeviceBuffer`s for a, b and the output. It copies both inputs host-to-device, calls the launcher on the null stream, checks that the result array is writeable, copies the output back and calls `check_sync(kSyncLabel)`. `rmsnorm` and `layernorm` in the norm bindings spell out the same sequence with their own buffers and labels. The launch forms go through two local templates, `launch_unary` and `launch_binary`. Each converts its `py::int_` arguments with `device_ptr<T>` from the last argument to the first, so the first bad pointer in that order is the one reported. Around them sit eighteen one-line wrappers, nine for f32 and nine for `__nv_bfloat16`, plus matching declarations in the header.

The need is plain duplication. Every staged binding repeats the same steps in the same order. Every launch form is a name paired with a kernel, and nothing else varies. As more kernels arrive, these copies drift apart: a different sync label, a missed writeable check, a different conversion order.

For staging, I'll use a small call object from the common bindings header, `StagedCall`. It takes the sync label at construction, hands out input and output device pointers and copies the inputs in `upload()`. `finish(result, d_out, bytes)` copies back and synchronises. Its buffers are freed in reverse order on every exit path. The old `DeviceBuffer` locals already freed on exceptions, so cleanup doesn't get worse. What I gain is one place that fixes the order of operations. `run_binary_staged` shrinks to two inputs, one output, upload, launch and finish. Before relying on `finish`, I still need to confirm that it checks the result is writeable, as `require_writeable` did here.

For the launch forms, I'll use a template, `LaunchForm<launcher>::call`, from a new `launch_form.h`. It is keyed on the kernel function itself, and the header binds each `py_*_launch` name to its `call` as an `inline constexpr` reference. That keeps the exported names, so the module registration can probably stay untouched. It also drops both the definitions in this file and the separate declarations. A macro would also have cut the text, but a template that deduces the pointer types from the launcher's signature keeps the f32/bf16 split correct without my writing the type by hand. The header now has to include the activation kernel declarations so the launchers are visible.

`py_temperature_launch` is the exception, and it stays hand-written. It runs `check_temperature(t)` before touching any pointer and carries an extra float argument. I'll note in a comment that the generated forms live in the header and this one checks its argument first. The layernorm launch forms in the norm file leave that file too. Their bf16 variant mixes bf16 activations with f32 weight and bias, so the template has to deduce each pointer type separately. Whether they are now generated or declared elsewhere still needs a look.

Tests should cover several things. Empty input must still return an empty array without touching the device. Staged add, mul and swiglu must give the same results as before. A failing launch must raise the same label text. For the launch forms, I want a test that passes an invalid pointer in more than one position. It should assert which argument is reported, since the old templates converted last to first and the generated form must match. bf16 forms should accept bf16 device pointers, and temperature should still reject a bad `t` before checking any pointer.